Rename-failure prompts and other message boxes garble file names that contain characters outside the system ANSI code page. The problem is that the paths are decoded as ANSI even though they are carried around as UTF-8. Prompts should show names exactly as they are, whatever the locale. Include paths also need tidying so that text conversion and path helpers live where they belong.

Today FormatWithAnsi in the prompt code runs each narrow argument through a local AnsiToWide, which uses MultiByteToWideChar with CP_ACP. The file path and new path in RenameFile, and the names in the write-error and read-only prompts, are probably UTF-8 already. The rest of the code converts with Utf8ToWide, so any non-ANSI character comes out wrong. Patching each call site would only move the problem around. I'd rather fix the formatter once: drop the ANSI helper, feed both overloads through Utf8ToWide, and rename the function FormatText so it no longer claims ANSI.

Every caller needs the new name, including the About box and its test. At the same time I'm moving includes to tags/text_convert.h and base/paths.h. The empty and null argument handling should be checked against what Utf8ToWide does. A test should pin down that a path with non-ASCII characters reaches the prompt text intact.